The INF reader and writer each keep their own copy of the header and entry layout: offsets, channel count and sizes. The same constant name even means different offsets in the two files, so a layout fix in one place could silently miss the other. There should be a single definition both sides use. Files opened with fopen should also always be closed, including on early exits, without hand-written fclose calls.

Today the reader defines its own offsets: total count at 0, per-channel counts at 16, titles at 208, first and last image at 464 and 528, and entry fields at 0, 4 and 8. The writer defines kCountOffset as 16, meaning the per-channel counts, and kTitleOffset as 208. It writes the total count at a literal header[0] and entry fields at literal +4 and +8. Both class headers also repeat kChannels, kHeaderBytes, kEntryBytes and kTitleBytes. Nothing ties these copies together, and one name carries two meanings. I will move the layout into one shared info namespace. The reader pulls the names in with using-declarations, so its parsing code stays as it is. The writer switches to kChannelCountsOffset and kTitlesOffset and drops its literals. The byte layout itself must not change.

LoadFile calls fopen, ReadFrom, then fclose. If ReadFrom throws, the handle leaks. A small owning wrapper that closes on scope exit fixes this. It needs IsOpen, Get usable on a const object, and a Close that reports the fclose result, which the write path in the fuzz scratch folder relies on. The fd-based readers probably want the same treatment. A test should round-trip writer output through the reader, and check that a missing path still returns false.